When a call runs remotely and changes a set that the caller passed in, either directly or as an attribute of an argument, the caller's set gets the right contents back. Its iteration order, though, can differ from what the same call would leave behind if run locally, and nothing reports it. Code that iterates such a set afterwards then behaves differently depending on where the call ran. After write-back, a set should iterate in the same order a plain local run would give. If that order cannot be reproduced faithfully, the write-back should be refused rather than silently reordered.

Right now both capture shims run `_f` on the worker's copies of the arguments. They check that fixed arguments were not changed, build the argument view, and return the marked result with `_a` and `_k`. The caller then compares each container with what it sent and writes back the ones that changed. For a set that means contents only. A set's iteration order depends on its insertion history and its table size, so refilling the caller's set gives some order, but not necessarily the one the call produced. Only the worker sees its copy before and after the call, so the order information has to be recorded there.

Sending just the final order is not enough. That order stands in for the plain run's only if the worker's copy started out like the caller's set: the same order and the same table size, which I read with `sys.getsizeof`. So before the call, `_sets_held` collects every set among the arguments that are not fixed, plus sets found in those arguments' `__dict__`. It records each set with its tuple order and size, and de-duplicates by identity so a set that appears twice is recorded once. Fixed positions and keywords are skipped because they are never written back. Keyword arguments are only scanned when `_k` is a real dict, and a `__dict__` that is not a plain dict is ignored. After the call I add the order the set ended in. The result is wrapped in a small `_SetOrders` holder, but only when some set was found, so replies for calls without sets keep their current shape.

On the caller side, `bind_shims` has to expose the holder type so the reply can be recognised and unwrapped. The sent state has to remember each set's order and size when arguments are recorded. The write-back step compares those with the worker's "before" data and raises a sync error if they differ; otherwise it reorders the caller's set to the "after" tuple. A set the call left untouched, order included, should not be written back at all. In the sanitize shim the orders refer to the worker's set objects from before `_mv` runs, while the returned arguments are sanitized. It probably needs a look whether the caller matches them correctly.

Tests should check several things. A set mutated remotely iterates afterwards exactly like one mutated by a local call. A caller's set whose table size differs from a fresh copy's, for example after many deletions, is refused before anything changes. An untouched set is left alone. A set held as an attribute is handled. A call with no sets returns its result unwrapped.